The account service header no longer matches the project's formatting style. The ternary in AccountSwitchNeeded::describe runs past the line limit, and the trailing "// G" markers on the AccountService method declarations do not line up with one another. The header should conform to the formatter's output so format checks stay clean and future changes produce only meaningful diffs. Behaviour must not change.

Right now describe builds its "who" text in a single long line: the quoted lastUsername, or "another account" when there is none. In the AccountService declarations, the "// G" comments after logIn, me, update, changePassword, revokeDevice and deleteAccount sit at a different column from the one after signUp. Nothing is wrong at runtime. The file just was not run through the formatter, or was formatted under older settings. The same drift shows up in the matching source file and in neighbouring files: overlong throws and calls, one-line function bodies, and unsorted includes. I'm treating this as a whole-tree reformat, not a careful edit of a single spot.

I want the formatter's own output here, not hand-tuned wrapping. If I hand-tune the layout, the next format run will just undo it. So the ternary breaks before the colon, and the colon lines up under the question mark. All the "// G" markers move to one column set by the longest declaration. The message text has to stay exactly as it is, because callers or tests may compare the AccountSwitchNeeded wording. Declarations, parameter names and the comment explaining G also stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode on this header should probably report nothing left to change.